The league-name dialog's field label is always shown in the English text baked into the program, even when the user runs another language. It should come from the translation catalogue like other UI strings, so the dialog is localised consistently.

Right now CLeagueNameDialog builds its form row with QString::fromLatin1(editingtexts::kLeagueNameLabel). That copies the raw char constant straight into the widget. No lookup happens anywhere, so a translation of that label can never appear. The same pattern is being replaced across the shell and pages, in the status bar, roster headers, compare and transfer pages, and the global modifications dialog. All of them route through catalogueText with a context name that matches the texts namespace. I follow that convention here and pass "editingtexts" with the existing constant, so the source text doubles as the lookup key.

The window title is still set from the title argument through fromLatin1. I leave that alone, since the caller supplies it. Whether callers already translate it still needs a look. I need the app/CatalogueText.h include.

A test should pin down two behaviours. First, the label falls back to the English text when no catalogue is loaded. Second, it shows the translated string when the "editingtexts" context has an entry for it.